The comparison between a filter file and what the amplifier takes is built only from the peaking bands the fit asked for. Filters that took no band, such as shelves or other types, never show up in the asked side. It should compare the file's whole intended curve against any set of amplifier bands, for example fitted, plain or zeroed bands. Besides the single worst point, it should report an overall RMS difference.

Right now CompareResponses takes a FilterFit. For each band it stores a DesignPeakingSection from the asked frequency, gain and Q, and an EqBandSection from the taken codes. It sums both slot sets and scans points 1 through ResponsePointCount for the largest absolute difference. Two things follow. The asked curve only holds what became a band, so a file whose not-taken filters matter still looks like a close match. And the comparison can only describe one fit's own bands, never another band set. I plan to have callers pass the asked curve, built elsewhere from the file's filters, and the EqBands to judge. The taken curve then comes from those bands, so one function serves fitted, unfitted and A/B comparisons alike. The per-slot arrays and the codec and section includes are no longer needed here.

I'll index points from 0 to CurvePointCount, so largestAtPoint becomes 0-based. largestAtHz() probably needs a look to match that. I'll add rmsDifferenceDb, the square root of the summed squared differences over CurvePointCount. If the curves are identical, both figures stay 0 and the point stays at its default. Callers and DifferenceText will need to supply the curve, the bands and a label. Tests should pin down that equal curves give zero, that a known offset gives the expected RMS, and that the worst point's index is 0-based.